The offscreen backend, which tests use without a display, still has empty slots for popup menus and the clipboard. Code paths that show a context menu or copy and paste cannot run under tests. Both should work offscreen, with tests deciding the menu choice and inspecting what was shown.

Today the offscreenBackend table fills windows, messages, system information and cursor position. It leaves four trailing slots null. In the GTK table the first of these takes gtkStoreClipboard, which hands the clipboard's text to a clipboard manager at shutdown. After that come menus, dialogs and the clipboard. Offscreen there is no manager to hand text to, so I keep that first slot null. I also leave dialogs empty for now. I fill the menu slot with offscreenMenuBackend and the clipboard slot with offscreenClipboardBackend, and I include menus.h and clipboard.h for their declarations. I update the header comment to match.

The menu backend cannot run a nested loop because nothing would ever answer it. Instead it records each menu's items, point and owner handle in the copy state. It returns the test's preset choice once, then resets the choice to 0. It returns 0 when no choice is set or the id matches no non-separator item. The offscreen clipboard still needs a look to confirm it keeps its contents in the same test-visible state.

Tests should pin down several things. The recorded items, point and owner must match what was shown. A choice must be consumed after one menu. An id that matches no item must come back as 0. Text put on the clipboard must read back unchanged.